The test suites each carry their own copy of small helpers for reading a file into a string or a byte vector, and for writing one. Those copies have drifted apart: some open in binary mode and some don't, one also creates missing folders, and the names vary (ReadText, WriteText, FileBytes, ReadFile). Other tests inline the ifstream and istreambuf_iterator dance. The tests should share one set of file helpers that behave the same everywhere, so that reading and writing fixture files is consistent and each test stays short.

In this font test, the checks on the cached atlas and metrics open Fonts/Small_distance.dat and Fonts/Small.fontMeta with a std::ifstream in binary mode. Each one then builds a std::string from istreambuf_iterators. That happens three times: twice for the atlas, before and after the rebuild, and once for the meta file. Most of the other test files define their own ReadFile, ReadText, WriteFile, WriteText or FileBytes in an anonymous namespace. Those copies differ in small ways. Player's ReadText opens in text mode, one logging-test ReadFile does too, and the font-cache WriteFile creates parent directories.

I'm moving these into one shared test header, TestFiles.h, with ReadFile, WriteFile and FileBytes. Every test file includes it and drops its local copy. The shared ReadFile should read binary, because the atlas comparison here is byte-for-byte. Text mode on some platforms would translate line endings and could make two equal files look different. The shared WriteFile should probably keep the create-directories behaviour, since the font tests rely on it and it does no harm elsewhere. I still need to check that nothing depended on text-mode reads. The controls file and log files are written with plain '\n', so binary reads should give the same strings.

Here I replace the inline streams with ReadFile. The assertions stay as they are: the size check against 24, the newline count of 26, and the rebuilt-equals-original comparison. A bad shared helper would show up quickly, because these exact-content expectations would fail.